The game is silent. It already has a mute key, but pressing it does nothing. It should play sounds for things that happen in play and when a new high score is set. The sound should stop while the game is paused, and the mute key should switch it off and on.

Right now frmMain owns the SdlServices that the gamepads share, but nothing uses SDL's audio side. WindowKey::kMute falls through to a bare break. The game probably records what happens each tick in its Events(). So I give the window a SoundOutput member, built from *sdl_ and the settings, and a TickSounds that turns new events into Play calls. It sits right after sdl_ so that it is destroyed before SDL shuts down. Starting the audio device is queued after showEvent, the same way the pads are, so the window comes up first. The pause callback tells the sound to pause, and the mute key toggles mute. IsHighScore plays its own sound before the information box shows.

Events that happen while the game waits inside a tick would otherwise be late, so the host's before-wait hook also calls PlayNew. EndTick then closes off the tick's events. I still need to check that TickSounds never plays the same event twice across a wait and the end of the tick. A test should pin that down: each event plays exactly once, nothing plays while paused, and mute toggles.